In the Device Manager, the only way to patch a Device from a Template is to pick it in the library tree and then act on the channel map separately. Users expect to drag a Template from the tree straight onto a free channel of the map and get one Device there. A drop on an occupied channel, or a drag carrying a payload that names no Template, should change nothing. Dragging would make patching quicker and more direct.

Today the window builds its tree as a plain MultiSelectTree, which gives dragged items no Template payload. The ChannelMap accepts no drops at all, so no drag from the tree can land on it. I'll make the tree a TemplateTree. It gets a callback that maps an item to a TemplateRef through entryOf, and it returns nullopt when entry.tpl is negative, which means a folder yields no payload. The map decides whether a drop point is a free channel and forwards the raw TEMPLATE_MIME bytes to the host through a new dropTemplate override. I'm keeping the decoding in the host, not the map, because only the window knows which folders and templates exist.

In dropTemplate I decode the payload and resolve it with itemOf. Anything that fails to decode or points to a missing folder or template returns early. Rather than write a second insert path, I make the dropped Template the chosen one, as a click would. I expand its parent, tell the tree its rows changed, and call selectOnly. Then I run the same startSeries and insertSeries(channel, 1, firstNumber) flow the map already uses, so naming and numbering match. The test should collapse the tree, drop Wash on channel 100, and expect "Wash 001" there with that item selected. It should also cover malformed or out-of-range payloads and a drop onto the existing Device, none of which may add a Device.